The View menu offers only the pedigree view and the pedigree chart of one individual. There is no way to see a family's pedigree drawn in layers, ancestors or descendants, for an individual or a group. Nor can you chart trends over generations, the distribution of inbreeding, founders' contributions to a group, or relationships between groups as a heat map. Users want these pictures from the View menu. Each one should ask what its analysis normally asks, such as a group, and open in its own window. A chart should leave its underlying analysis report on screen.

Today the View menu ends with "Pedigree &Chart...", and the command table has 43 menu-bar rows. The only picture window is the one kCmdViewPedigreeChart opens. The existing picture tests check that this window gets a non-empty picture, that inbreeding gets computed, and that no platform messages appear. Drawings of ancestors or descendants and statistical charts are simply missing, so users have to read those results as text reports.

I am adding eight commands, 32902 to 32909, grouped into two submenus under View: "Pedigree &Drawing" and "C&harts". Each command is registered with the analysis family whose prompt it shares. The individual drawings and the F distribution chart go with the single-individual analyses. The group drawings, trends and founders go with the one-group analyses. The heat map goes with the two-group analyses. Registering them there, rather than writing a custom prompt for each, means they ask the same questions as the text analyses. The table count becomes 51. The help page builds its location from c.menu, and a submenu's name now carries a key marker, so the menu path must also go through PlainMenuText, or the help will show a stray ampersand.

A chart is worth little without its numbers, so a chart should also run and display its analysis report. Trends maps to diversity, F distribution to structure, founders to gene origin, and the heat map to average between groups. A drawing only opens its window, so the report stays as it was, which in a fresh frame is the pedigree view. I still need to check exactly what prompts the F distribution and heat map ask on the example herd. My test assumes they show no group dialog there, which is probably true when they run over all individuals or all groups.

The test should be table-driven, with a fresh fixture and frame per row so windows don't accumulate. For each row it opens herd.pdg, asserts the command is enabled, and answers CDialogSelectAGroup by picking a row and clicking its button when a group is needed. It then dispatches the command and expects exactly one CPictureWindow with a title and a non-empty picture. It also checks that lastCommand equals the expected report, or kCmdViewPedigree for drawings, and that no platform messages appear. The menu test should list the two new submenus in order after "Pedigree &Chart...".